When a whole display is recorded, the program's own windows are left out only if they exist when recording starts. An alert that pops up mid-recording, or a notice or menu that no window list reports, still gets captured. Every window of this process should stay out of a display recording.

Right now `CaptureChoices::filter` builds a display filter with `ContentFilter::ofDisplay(display, ownWindows(content))`. That excludes a fixed list of windows taken from the shareable content at the moment the filter is made. Anything our process opens later, such as an alert during recording, is missing from that list. Transient things like notices and menus probably never appear in the content's window list either. So a longer exclusion list can't fix this. The filter needs to say "exclude the current process" in a way the capture backend applies continuously. I'll add `excludesCurrentProcessWindows` to `ContentFilter`, defaulting to false, plus a `withoutOwnWindows` helper that sets it next to the existing explicit list. I'll keep the explicit list for now rather than replacing it.

The backend that turns a `ContentFilter` into a real capture filter still needs a look, to make sure it honours the new flag. The recorder tests should check that the flag is set both on a matched display and on the first-display fallback when an app or window target has gone. The capture-choices test should check it too, alongside the existing single excluded window.